The full-state encoder writes the low-pass and high-pass filter sections with two nearly identical blocks. Each one emits the on-switch field for the processed inputs, then mode, frequency, slope and two unused digits for every input, then closes the field. Because the copies must be kept in step by hand, a later fix to one filter's layout could easily miss the other. I want both sections produced from one shared description, with the encoded output for every existing state staying byte-for-byte the same.

Right now encode_full_state handles the two filters in sequence, and the code for each is a copy of the other. The low-pass block calls put_inputs for lpf_on across inputs 0 to kProcessedInputs with width 1. It then loops over per_input, emitting lpf_mode in 2 digits, lpf_freq in 4, lpf_slope in 2 and a literal "00", and finishes with end_field. The high-pass block is the same apart from the hpf_* members. Nothing is broken yet. The risk is that the two copies can drift, and the decoder on the other side is being changed in a similar way, which makes it natural to reshape this side to match.

I'll add a small struct of four pointer-to-members: on, mode, freq and slope. I'll define constexpr instances for low-pass and high-pass, plus a put_filter helper that takes the output string, the state, the per_input span and the members. put_inputs already accepts a pointer-to-member for the switch field, so passing m.on straight through fits the existing style. I prefer this to a template over a lambda or a boolean "is high-pass" flag. Data members keep the layout stated once, and the call sites read as two plain lines. I'll keep the field order inside the helper exactly as it is: switch field first, then the per-input groups, then end_field.

The important edge is that per_input is the same span both blocks used before, so the number of groups written is unchanged. The switch field still covers kProcessedInputs and not the full per_input length. A test should encode a state with different low-pass and high-pass values on several inputs and compare the result against a fixed expected string, or against the previous encoder's output. It should also round-trip the result through the decoder, so that a swapped mode, frequency or slope member shows up.